The recipe editor tests reach straight into the editor's public members: its tree views, its name field and its command objects. Because of this the editor cannot hide or reorganise its widgets and actions without breaking every test that touches them. The tests should drive and inspect the editor the same way no matter how it stores its controls. That means finding widgets by their object name and menu commands through a stable action identifier. Test behaviour must not change.

Today the paste-journey tests trigger `editor.EditCommands().MItemBeaEinZutaten`. They read section texts from `editor.VTIngredients->model()` and `editor.VTOperations->model()`, and they read the shown name from `editor.EditName->text()`. Each of these assumes a particular public member layout, and related tests do the same with `IngredientCommands()`, `MItemBeaRueckgaengig` and `SBUndo`. So every test hard-wires that layout, and the editor cannot make those members private or regroup them.

I want the tests to depend only on things that are stable for other reasons. The first is a widget's object name, which is already a Qt concept. The second is an action identifier on the editor. For widgets I'll use a typed lookup by name, `ControlNamed<TRecEditTreeView>(editor, "vtIngredients")` and `ControlNamed<QLineEdit>(editor, "editName")`, which comes from a shared lookup header. I could keep one accessor per control, but that just moves the coupling somewhere else. For commands I'll go through `editor.Action(TRecEditAction::MItemBeaEinZutaten)` rather than the grouped command objects, so the grouping stays free to change.

The object names have to match what the editor actually sets. The lookup should fail loudly, not hand back null, when a name is missing or has the wrong type, so a rename shows up at once. The same switch has to happen in the edit-menu, shortcut and binding test files. The existing assertions, the section checks and the Ctrl+V pasted name, should pass unchanged and keep the behaviour fixed.